The menu bar of the PC link form comes out in the wrong order. Edit is appended after the menus already defined in the form, such as View, so it does not sit next to File. The wanted order is File, Edit, View, Keyboard, the usual layout users expect.

In SetupMenus the code builds EditMenu and then calls addMenu on ui.MainMenu. That appends it after every menu the form already has. The form probably defines File and View, so Edit ends up after View, and Keyboard, added next, follows it. I want Edit placed right after File. To do that I take the menu bar's current title actions and call insertMenu before the second one. If there are fewer than two titles, I pass nullptr, and insertMenu then appends, which still gives a sane result when only File exists. Keyboard can still be appended afterwards, since it belongs last.

The other option is to create Edit in the form file itself. But the menus here are built in code, and HideWhileEmpty is attached to them, so keeping the change local is simpler. The menu-bar test has to expect "&File", "&Edit", "&View", "&Keyboard", and it should still check that the File menu's contents are unchanged.